The comment that describes the storage handle (data directory plus live connection, built only by open_storage) sits above the write-mark struct instead of the handle, so it documents the wrong type. Building the handle with designated initializers also makes the compiler want every optional member spelled out. Builds should be warning-free and the docs should match their types.

Right now the "data directory and the live connection" comment sits directly above WriteMark's own comment, so two unrelated descriptions stack on one struct and Storage has none. I'll move it down to Storage. Separately, open_storage builds Storage with a designated initializer and spells out `.page_save_changes = std::nullopt` but leaves out `start_text`. Probably that omission draws a missing-field-initializer warning, since neither optional has a default member initializer. Writing `.start_text = std::nullopt` too would fix the symptom, but every new optional field would then need the same noise at the call site.

Giving `page_save_changes` and `start_text` a `{}` default member initializer, as `first_load_done = false` already has, lets the compiler treat them as defaulted. Then open_storage can name only `data_dir` and `connection`. Behaviour doesn't change: both optionals still start empty. Other places that aggregate-initialize Storage still need a look, and a warnings-as-errors build should confirm the warning is gone. A unit test could assert that a fresh Storage from open_storage has both optionals empty and `first_load_done` false.